Each time a user opens one of the program's file dialogs and its list is drawn, memory grows and never comes back. Opening, saving and cancelling dialogs over and over slowly swells the heap, and the leak tests cannot show a flat line for repeated dialogs. Drawing a dialog's list, and its column head above all, should hold a fixed amount of memory however many dialogs are opened and however often they are painted. The dialogs must still look and behave as they do now.

Right now chooseFile builds a QFileDialog and hands it straight to Qt's own file system model. That model answers the decoration role for the head of column 0 with a fresh blank image on every call. The header view turns each answer into a pixmap, and Qt caches drawn pixmaps under each image's own cache key. Every repaint of the list head therefore adds a new cache entry, and nothing already cached is ever reused. The cost is small each time but it keeps growing, and I think that is what the heap growth in the dialog rounds comes from.

I can't change Qt's model, but QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of it. Its headerData keeps the first pixmap it sees for each section and orientation as a QIcon, and hands that same icon back from then on, so the cache key stays the same. It passes through every other role, and any value that doesn't convert to a pixmap, unchanged. The kept icons have to live for the whole program so that a second dialog reuses the first dialog's image. A plain static QHash of pixmaps would be destroyed after QApplication is gone, which Qt doesn't allow. So I hang the hash off a small QObject parented to the application and reach it through a QPointer. Then it dies with the app, and if a later application exists it gets rebuilt. The style's standard icons have the same per-call freshness problem, and a separate proxy style handles those.

A test should open two dialogs, read the decoration header of column 0 twice in each, and check that all four pixmap keys are equal and not zero. The leak helper should only answer dialogs after they have actually been painted, or it will miss this growth entirely.